The field editor has two faults. Field names refuse the digits 8 and 9, so names like "field8" cannot be typed. The multi-select checkbox also appears for every field type that has options, such as choice fields, though only a list can allow several selections. Field names should accept every digit, and multi-select should be offered for lists only.

Right now acceptsFieldNameCharacter only lets '0' through '7' pass. The header comment calls this intentional ("the digits 8 and 9 are not taken"), but I find no reason for it, and it blocks ordinary names. I'm widening the range to '9' and rewriting the header comment to list exactly what is accepted: A–Z, a–z, every digit, _, . and @. A test should check that '8' and '9' are accepted and that nearby characters such as ':' and '-' are still rejected.

In TypeRules, the single options flag drives both cmb_auswahl and chk_multi_select, so every option-bearing type shows multi-select. Deriving it from the type code inside applyTypeRules would scatter the rules. I'd rather add a separate multiSelect flag, set it only in the List case, and have applyTypeRules use it for chk_multi_select. Tests should confirm that List sets multiSelect and that the choice types with options leave it false.